When a host reports the transport by bar and sample time but gives no quarter-note position, as an LV2 host's time message does, our clock loses its place once the tempo has changed earlier in the song. After the change, or after a loop back past it, the sample time no longer maps to quarter notes at the current tempo. The follower then snaps to the start of the named bar, even though playback simply rolled on. Playback that continues should stay continuous across tempo changes and loops, and only real relocations should move the clock.

Today `songPosition` takes the host's ppq if there is one. Otherwise it counts the sample time from the song's start at the block's tempo, keeps that count only if it lands in the bar the host named, and falls back to the bar's start. `TransportFollower` then compares that reported value with its own prediction. If the two are within `kTolerance`, or nothing was reported, it stays on course and re-anchors on a new tempo. Otherwise it restarts at the reported value.

The failure comes from counting from sample zero at the current tempo. That is only right when the tempo never changed. Suppose an LV2 host changes tempo mid-song and sends bar, frame and tempo. Counting at the new tempo puts the position outside the named bar, so `songPosition` returns the bar's start. The follower's prediction is correctly somewhere inside that bar, the difference exceeds `kTolerance`, and the clock jumps back to the bar line. A loop that returns past the change fails the same way. In the tempo-change case the host's frame does not say that anything unusual happened.

I want two things. First, a better way to decide "on course" when there is no ppq. The follower already knows how many samples it has run since its anchor, so if it also remembers the host's sample time at the anchor (`anchorFrame`), it can predict the frame the host should report. If the reported frame matches, the transport rolled on, and the prediction stands as long as it still lies in the named bar. A frame mismatch means a jump. Without a frame, the bar check alone decides. When the host does give ppq, the old tolerance comparison stays. I am pulling the bar test out as `inReportedBar` so that `songPosition` and the follower share it.

Second, a better count after a jump. Rather than counting only from the song's start, `songPosition` takes an optional known point, a frame paired with a ppq: the follower's anchor. It tries that point first, then the song's start, and then the bar start. Counting from the last tempo anchor is right whenever the jump stays within the stretch since the clock last took up a tempo. The bar check still guards against counts that land wrong. I am choosing this over widening `kTolerance` or special-casing tempo changes, because the frame comparison is exact and says plainly whether the host followed on.

Some edge cases. When the anchor was set without a frame and the host now sends one, the optional comparison with an empty `predictedFrame()` is unequal, so the follower treats it as a jump and re-anchors with the frame. That is what I want. `reset` must clear `anchorFrame`. When the tempo changes while on course, the new anchor takes `predictedFrame()` so the chain of frames stays intact. When starting fresh, it takes the host's `timeInSamples`. In `onCourse`, dereferencing `reported` is only reached when ppq is present and finite, so that value is there.

The tests need a song model in which a tempo change sits at a frame on the timeline and a loop jumps to the frame of a position, so that positions after a loop past the change come out right. The LV2-style host in the tests should also report when the tempo changes. Tests should pin down four things: no snap to the bar line after a mid-song tempo change with frames only, correct placement after a loop, a real relocation still being followed, and unchanged behaviour for hosts that report ppq. The render tool probably needs a tempo map and loop options so that this can be exercised end to end, with MIDI placed by that map.